Once a feed stalls and then resumes, the display treats a channel's first late pictures as steady arrivals and paints them straight away. The display should recognise a pause long enough to be a stall, and the burst that follows it, and wait for the channel to settle before it stops holding back.

Today ArrivalPace::Note records the arrival time in m_at, stores the cadence from Judge, publishes the count and returns only the arrival number. To detect the first picture after a stall, the display needs two more facts about each arrival. The first is the gap since the previous arrival. The second is the cadence as it stood before this arrival. Calling Cadence() after Note is too late, because by then it already reflects the new arrival. The per-arrival times in m_at are private. So I will have Note return a small record holding the number, the interval and the prior cadence, all filled in one call. A separate "last interval" accessor would need a second call and could drift out of step.

There are edge cases. The interval stays zero for the very first arrival and for a new stream's first picture. The cadence must be read before Judge runs. CDisplayDlg::NoteArrival then uses the interval and cadence to decide whether a channel is unsettled, and HoldBack consults that. The test Stream::Arrive has to take .number from the record. Tests should pin several things: the number still equals Count(), the interval is zero for first and new-stream arrivals, and the cadence is the value before the arrival, not after.